The benchmark source, like the rest of the project, does not follow one consistent layout. Lines are wrapped at a narrower width than the rest of the code uses, and short lambdas are split across several lines. The sources should be reformatted to one uniform style, with no change in behaviour, so that later diffs stay small and readable.

In this benchmark file, two statements wrap early. In the Pair constructor, the memcpy that copies each row of ours into the SDL surface breaks its arguments across two lines. In BM_DrawKeyedTiles, the lambda passed to DrawFrame spans three lines even though its body is a single DrawKeyed call. Both wrap later under the wider limit the other files are being moved to, so the cause is only inconsistent wrapping. Elsewhere the same pass joins short case labels with their statements and realigns trailing comments. The fix is to re-run the formatter with one configuration across the tree rather than edit by hand, so the whole codebase agrees at once.

In this file nothing changes except whitespace and line breaks. The memcpy arguments stay the same: destination offset by y times pitch, source RowTopDown(y), and w times 4 bytes. The DrawKeyed call keeps its arguments. The formatter config probably needs committing alongside the reformat. There is nothing new to test: the benchmarks should build and run as before, and a format check in CI would keep the style from drifting again.